Updating the importance file after an answer goes through the text layer every time: the whole file is decoded, one line is changed, and everything is encoded again. For files the program writes itself, this work is wasted. I want those files changed directly on their bytes, with results that stay byte for byte the same as today's. Any other file should keep going the long way, so hand-edited files are not damaged.

Today `pairOfLine` works on a decoded `QString`. It takes a quick path for lines made only of digits, signs and blanks, and falls back to `pairOfLineSlow` for anything else. The whole file still passes through decoding and re-encoding. I plan to make `isBlank`, `asciiNumber` and the new plain-line check templates over the character type, and to move the piece reading into a `plainPair` that works on both `char16_t` and `char`. Then a file that holds only digits, signs, spaces and tabs, with each line ended the way the text layer would end it (CR LF, or LF in a file with no CR LF), can be read and changed in place. Anything else, such as mixed line ends, a missing final line end, or non-ASCII bytes, goes through the text layer. I choose this over a second parser so both paths read a line the same way.

The tests must show that both paths produce identical bytes. An LF file keeps LF, whether a line is changed or appended. Mixed endings and a missing final end come out as CR LF. A sign or tab on a changed line is rewritten as plain "level line". Matching must be exact, so 7 does not match 17 or 70. A non-ASCII note line keeps its bytes. Removing the only mark leaves an empty file.